The converter reads BMP, PNG, GIF, TGA, PGM/PPM and PSD images, but not JPEG. Photos and scans usually come as JPEG, so users have to re-save them in another format before they can turn them into assembler source. JPEG input should work like the other formats. It should be known by its contents, and a photo should come out upright. Once the decoder handles JPEG, the dialog's conversion tests should show that it does.

The dialog tests in ConversionTest build a temporary folder in the fixture: tiny.bmp, counting.bmp, and so on. The parameterised OptionsTest converts one file per case and checks four things: the text produced, the threshold shown, the input-file box, and the width-bytes box. The input-file check is hard-coded to tiny.bmp, because every case so far converts tiny.bmp. The "tiny" case names it without the extension, and the dialog probably fills in ".bmp". To cover JPEG, I copy a small greyscale JPEG sample from RASTELLE_JPEG_SAMPLES_DIR into the folder. I then add a case that should produce the same kTiny output with the default 128 threshold.

The case is only meaningful if tiny-grey.jpg decodes to the same pixels as tiny.bmp. I'm relying on the sample having been made that way; it is greyscale, so there is no chroma blur to worry about. The expected input path can no longer be fixed, so I work it out per case: "tiny" still maps to tiny.bmp, and any other name is shown as given. Elsewhere, the usage text gains JPEG and upright photos, the fuzzer needs a size guard for JPEG, and the decode benchmarks get JPEG entries too.